Three things on the instrument panel misbehave. When a protection trips, the status reports an alarm, but the panel never sounds the alarm tone. When a menu key is pressed a second time to close its bar, the home screen returns with the wrong look: Measure should leave the chart at full height, and System should return to whatever menu was shown before it. Also, the panel runs without a window manager, so once a message box or other window closes, no window has keyboard focus and every later key press is lost. All three should work.

The status object already emits alarmToneRequested(true) when it enters its protected state, but the main window never connects that signal to anything, so the tone request goes nowhere. The fix is to connect it in createConnections next to the other status connections and send it to the panel control's alarm beep slot. The comment I plan to write claims that key and remote-error beeps stay silent while the tone sounds. That depends on PanelControl, so I need to check it there. A test should trip a protection and check both that the tone sounds and that key beeps are muted.

In clickMenuKey, closing a menu calls viewFuncKey(false, nullptr), so the screen never learns which menu is closing. It then cannot choose between the meter and the chart, or decide the chart height. The simplest change is to always pass the group and let the screen act on show == false. On the screen side, viewSubFuncKey will switch on the stored menu when System closes, so that case returns to the previous menu. The data-driven test should cover each menu pressed twice, plus System after Measure and System after Program. For each row it should check the display page, whether the view is visible, the chart's minimum height, and the key page.

Focus is the trickiest part. With no window manager, when a top-level widget hides, nothing activates another window. I'll catch QEvent::Hide in the existing eventFilter for any watched widget that is a window other than this one. Whether the filter actually sees other windows' events depends on where it is installed, and I still need to check that. The reactivation has to be queued with a zero-delay timer, because the closing window is still the active one during its hide. Inside the callback, I skip the reactivation if some visible window is already active. Otherwise I activate the closed widget's parent window, or this one if that window is gone or hidden. A QPointer guards against the owner being deleted before the timer fires.

The Hide check has to run before the early return for non-key events, so that it is always reached. A test could close a dialog and then check that a following key still reaches the panel.